The trash benchmark reports only wall-clock medians for trash, undo and the combined round trip. When trash misses its goal or simply looks slow, the numbers cannot say whether the code is doing too much work or whether the disk or a busy machine is the bottleneck. On a slow filesystem, a slow result is ambiguous. The report should also show, for each phase, how much of the time the process itself spent computing. It should also give a same-run baseline of what the disk alone charges to create one small file per item. That way a reader can separate code cost from storage cost without guessing.

Today the benchmark builds a library of kFiles files. Each run it waits for the library to settle, times trasher.trash(library.items()) and then trasher.undo() with a QElapsedTimer, and pushes the seconds into trashTimes and undoTimes, with their sum going into bothTimes. The report prints the median of each, along with the message the Trasher left and whether the sum met the 3-second goal. Everything there is elapsed time, so a fast algorithm on a slow disk and a slow algorithm on a fast disk can print the same figure.

I see two missing measurements. The first is processor time per phase. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, cpuSeconds, and take it just before and after each call, next to the wall clock. The Trasher runs here with an environment whose dispatcher lambda does nothing, so the work probably happens on the calling thread. That makes thread CPU time the right scope. Process CPU time would also count any unrelated Qt threads. The processor medians then print inside the existing trash and undo lines, in parentheses, so the format stays readable and the "both" line is left alone.

The second is a floor for the disk. A move to the Trash writes one small record per file, an .trashinfo-style entry. That write is the part the filesystem decides. I'll time creating kFiles fresh files of 80 bytes each, opened with O_CREAT | O_EXCL, written once and closed, in a folder under the benchmark's home. The folder is removed afterwards with the existing removeTree. I take the median of kRuns such passes so it is comparable to the other medians. Measuring it in the same process, on the same filesystem, at about the same moment is what makes it useful. A fixed constant or a separate tool would not reflect this machine's current load.

I could instead reuse the peer-command machinery further down, since it already times external runs over the files. But that measures a whole other program, including its own overhead. It would not isolate the bare write cost, so a dedicated loop is cleaner.

There are a few edge cases. If open fails, I skip the write silently rather than abort. The floor then comes out a little low, which errs toward blaming the code, and that is acceptable for a diagnostic. The write's return value is deliberately discarded with the (void)! idiom to keep the compiler quiet. mkdir is called without checking its result, because an existing folder is fine and removeTree cleans up at the end of every pass. The floor runs after the Trasher loop so it cannot disturb the timed phases, and it goes under home so it lands on the same filesystem that fileSystemName reports. The extra clock_gettime calls add negligible time to the wall-clock measurements.

Nothing outside this file needs to change. Headers for clock_gettime, open, write and mkdir are probably already pulled in, since removeTree and the peer code use POSIX calls, but I should confirm that <ctime>/<time.h> is included. As a check, I'll run the benchmark and see four things. The processor figure for each phase should never exceed its wall time by more than rounding. The records folder should be gone after the run. The new line should print kFiles and a positive median. On tmpfs the floor should be far below the trash time, and on a slow disk it should approach it.